Opening a large video freezes the application: the constructor demuxes the whole file to build the frame index, and nothing reports how far it has got or offers a way to stop it. A caller on another thread needs to follow the reading in bytes against the file size, so it can show progress and give up an opening nobody wants any more. An absurdly long file should also fail cleanly instead of growing the index without bound.

Right now buildIndex loops on av_read_frame until it reads an error or the end, pushing one entry per frame packet into packets. It takes no arguments and has no stopping point apart from the end of the stream or a read error. I'll pass a progress callback into the constructor and give it to buildIndex. Before each read I report avio_tell of format->pb against avio_size, clamping both to zero because they can be negative on error, and pass 0 as the size when it is unknown or there is no io context. If the callback returns false, I call fail("opening was given up"). That way a cancel comes out as the same general failure the constructor already throws, and the caller has no second error type to handle. Polling once per packet is frequent enough that a cancel is noticed quickly, and it costs only a tell call. The callback defaults to empty, and the loop checks for that, so existing callers don't change.

Frame numbers are ints, so I'll also cap the index at ten million frames and fail with "holds more frames than can be counted" when a frame would go past that. Apart from the int limit, an index that size would already take a lot of memory. The header has to declare the callback type and the new constructor argument. The panel will run the opening on its worker and drive a progress dialog from the callback. Tests should check three things: a callback that returns false makes the constructor throw the general failure, the reported read bytes never exceed a known size, and opening without a callback still works.